The recording download behind the editor pages has three problems. If the user opens another record while a recording is still coming in, the two downloads get mixed up: the first one's finish is handled as if it were the second. A server that stops sending leaves the download hanging with no end. A server that sends more than it announced, or a file larger than the free disk space, can fill the disk. When a download fails, the player just stays empty and the user is not told. Each of these should end cleanly, with a visible failure message.

Today startDownload simply overwrites m_DownReply and reopens m_DownLoadFile, so an older reply stays alive and connected. When it finishes, downLoadFinished reads m_DownReply, which by then is the new reply. So the wrong reply gets deleted, the new download loses its handle, and the .part file is judged against the wrong response. Nothing bounds the transfer either. downLoadDealData writes whatever readAll returns, with no timer to notice silence and no check against the declared length or the free disk space. On failure the only effect is that loadVoice is skipped, so the player stays quietly empty.

For overlap I want one download at a time, with the newest record winning. So startDownload first drops any reply in flight. It disconnects the reply from this window before aborting, so its finish is never handled, then deletes it later and removes its partial file. As a second guard, downLoadFinished compares sender() with m_DownReply and ignores anything else. That means it tests whether reply is null only once, in that guard.

For stalls, a single-shot QTimer is started with TolvBase::pageTimeout() when the request goes out. It restarts on every chunk of data and stops when the download finishes or is dropped. When it fires, the download fails. Reusing the page request limit keeps this to one timeout setting rather than adding a new one.

For size, checkDownloadRoom runs when the headers arrive (metaDataChanged, with nothing incoming yet) and again before each write. If Content-Length is declared, going past it fails at once. What must fit is then the declared remainder, or just the current chunk when no length is given. It must fit in the free space that QStorageInfo reports for the file's folder, minus a reserve of 16 MiB so the download never drives the disk nearly full. An unknown free size (negative) skips the check. Checking the whole declared remainder up front catches a file that is too big before much is written. The per-chunk path covers servers that declare nothing.

Failing needs care. downLoadDealData probably runs from readyRead, and aborting from inside the reply's own signal would emit finished at once, re-entering downLoadFinished in the middle of a write. So failDownload only sets m_DownIsDownLoadError, logs the reason, and queues abort on the reply. It does nothing if there is no reply or the download has already failed, so it fails once. downLoadDealData returns early once the error is set, and also when the reply is no longer open, so nothing more is written. The queued abort then leads to the normal finish. There the part file is removed because the download is not complete. If the open editor's wavPath matches, showDownloadFailure now puts "录音下载失败" in red on the editor's tip label instead of staying silent. The transcript stays usable. The header needs the new declarations and the timer member, and the source needs QStorageInfo.

A test should pin down several things. Starting a second download mid-transfer leaves only the second one's result, and the first one's part file is gone. A server that stops sending fails after the page timeout. A body larger than its Content-Length fails and leaves no .part file behind. A declared length that does not fit in free space minus the reserve fails as soon as the headers arrive. Each of these failures shows the red message only when the failed download belongs to the open editor.